The skinned tab, progress and trackbar controls keep using the visual-style handles they opened at startup. When the user switches visual styles or turns them on or off while the program runs, those handles go stale. The controls then draw with the old theme or fail to draw. The handles are also opened even when themes are not active. The controls should always draw with the theme that is current, and should drop themed drawing when styles are off, without a restart.

Right now TSpThemeNexus loads uxtheme.dll itself in its constructor and looks up OpenThemeData and CloseThemeData with GetProcAddress. It opens handles for TAB, PROGRESS and TRACKBAR once and frees the library in the destructor. Handle is a const lookup into handles_. The nexus does register as a system-change listener and Dispatch reacts to some messages, but whether that catches every style switch still needs a look. The handles are also opened whether or not themes are active. This is not the only place that still loads uxtheme by hand; other units still include themes/UiUxThemes.h and rely on its LoadVisualStyles() check.

I will drop the private library and function pointers and call UxTheme() for OpenThemeData and CloseThemeData. Open will only open handles when ThemesActive() is true, and it will record ThemeGeneration() in a new generation_ member. Handle stops being const: it checks the class bounds first, then compares generation_ with ThemeGeneration(), and on a mismatch it runs Close and then Open before returning. This is more robust than relying only on Dispatch, because any caller gets fresh handles lazily even if a notification was missed. Close still checks for a null handle, and also checks that CloseThemeData resolved, before it calls it.

The header declaration has to change to match. Includes of the old UiUxThemes header in other files switch to VisualStyles.h. Tests should pin three things. Handle returns nullptr for ids out of range. It returns nullptr for every class when themes are inactive. A bump in ThemeGeneration makes the next Handle call reopen, so the returned handle reflects the new state.